Event delivery has two gaps. A session that registers its event port, or starts, while an event is being sent can miss that event entirely, because only the sessions checked beforehand receive it. And once we notice that the socket an event port was taken for has gone away, we forget the port altogether, so that session then looks as though it never had one. Events should reach every established session that holds a port, and a vanished socket should only pause delivery until a registration proves a new one. A sealed session should keep numbering its events as before.

Today `sendEvent` works in three steps. Under `clientMu_` it records a `Receiver` for each established slot with a `udpPort`. Outside the lock it checks whether each recorded socket still holds its port. Then, under the lock again, it sends. That last loop skips any slot whose `Receiver` has port 0 or whose `arrival` differs from the recorded one. So a session that registered its port, or was established, during the unlocked step gets nothing for this event, even though its registration has just proven its socket. That is the first problem.

The second problem is in how a gone socket is handled. When the slot still has the recorded port and socket but the check says the socket is gone, the code logs the fact and then zeroes `udpPort` and `eventSocket`. After that, every check that asks "does this session have an event port?" answers no, and the information is lost. For a sealed session it also changes numbering: `eventSequence` advances only when `encodeSealedEvent` runs, and the slot is now skipped before that point.

I want to keep the port and add a flag on `CellbaseClientHandler`, `eventSocketGone`, guarded by `clientMu_` like its neighbours. `forgetEvents` clears it along with the rest. In the final loop of `sendEvent`, the usual per-slot tests decide which slots take part: in use, established, a `udpPort`, and the right session. The `Receiver` is used only to decide whether this slot just lost its socket. That is true when the flag is not yet set, and the port, arrival and socket all match what was probed and the probe said it is gone. Anything that changed meanwhile is treated as freshly proven and gets the event. A slot already marked gone is not probed again: the first loop skips it.

For a sealed slot, I want it numbered even when its datagram will not go out. So I still encode and advance `eventSequence`, and only then skip the `sendto` if the socket is gone. The comment about numbering under `clientMu_` should say so. The `Receiver` comment changes too, since port 0 now just means the slot was not asked.

Registrations need one change in `drainRegistrations`. Today a registration from the same port is skipped as changing nothing. With the port kept, a new socket that reuses the same port number would be ignored forever. So that shortcut must not apply while the flag is set. A successful registration then clears the flag. Sealed sessions are still skipped there, so for them "gone" stays until the events are forgotten. `sendEarlierClientEvent` must also refuse to send while the flag is set. Other places that read `udpPort` as "has a port" probably need a look, to decide whether they should also respect the flag.

Tests should cover five things. First, a registration made while `sendEvent` is probing still receives that event. Second, after a socket disappears, one log line appears and later events are neither sent nor re-logged. Third, re-registering from the same port number with a new socket resumes delivery and can trigger the owed earlier-client event. Fourth, a sealed session whose socket is gone keeps advancing `eventSequence` without sending. Fifth, `forgetEvents` resets the flag.